Auto-saved .bin files are written with only their JSON sidecar. Anything that later reads a long recording has to scan the raw rows of every file to answer whole-range envelope, statistics or search questions. Each auto-saved file should also leave behind a summary of its rows that readers can trust, tied to the file's size and content. Saving must not get noticeably slower because of it. A summary that fails to write must not lose the .bin, and the failure should be logged the same way a failed sidecar already is.

Today WriteAutoSaveFile checks free space, writes the rows through WriteFileSafely with a unique name, then writes the .bin.json sidecar when that succeeds, and records any failure in reason or sidecarReason. AutoSaver::Finish logs "create file" and, when the sidecar failed, a red "Fail to create file … .bin.json" line. Nothing beyond the .bin and sidecar comes out of a save, so a reader has nothing precomputed to rely on.

The rows are already in memory during the save, so I can summarize them there rather than reread the file later. Computing the summary serially would add to the time of every save. Instead I start a std::thread before the .bin write that runs SummarizeRows and a DataFingerprint over the same rows, and I join it once the .bin and sidecar are done. The rows stay untouched during the write, so sharing them by reference is fine. The summary goes out only when the .bin was written, through WriteSummaryFile next to written.path, and it carries the data size and fingerprint so a reader can tell when it belongs to a changed or different file. The join has to happen on every path, failed .bin included, or the thread destructor would terminate. A summary failure goes into a new summaryReason and never into reason, so the saved file still counts as written. I log it in Finish beside the sidecar message in the same form, with a .bin.summary suffix. AutoSaveOutcome needs the new field, and the build needs the threads dependency.

Tests should show that a saved file's summary matches one rebuilt from the .bin byte for byte. They should show that a failed summary write leaves the .bin and sidecar in place and logs the red line. They should also show that a failed .bin write produces no summary. A benchmark should compare save time with and without the summary.